The limiter benchmark carries its own full copy of the timing loop: it builds seeded noise, feeds it through processBlock in fixed-size blocks and computes the real-time factor, just as the shared benchmark helper does. The only difference is that its noise is louder, so the limiter actually engages. Two copies of the same measurement can drift apart and make results hard to compare. The limiter path should reuse the common benchmark routine while keeping its own signal level and setup.

Today `run` prepares the processor if asked, fills a stereo buffer with seeded noise (Random seed 1234) scaled by 0.5, pushes it through `processBlock` in `blockSize` chunks and returns seconds over elapsed time. The limiter benchmark does its own `prepareToPlay`, sets `sectionOn.limTruePeak` and `limiterPlainScan`, and then repeats that whole loop. The only real difference is the amplitude, 2.0 instead of 0.5, so the signal drives the limiter well past full scale.

I want `run` to take the amplitude as an extra trailing parameter that defaults to 0.5f. Existing callers then keep their current behaviour. The limiter function can call `run (processor, sampleRate, seconds, false, 2.0f)`. Passing `prepare = false` matters here. The limiter code has already called `prepareToPlay` and set its flags, and re-preparing inside `run` could reset that state or run a second preparation. I prefer a parameter over a separate noise-generation helper because the loop and the timing are what actually got duplicated.

The seed, the noise scaling expression, the block loop and the result calculation all stay the same. Limiter numbers should therefore be directly comparable with before. I should still check that `run` uses the same `blockSize` the limiter function uses for `prepareToPlay`. If it does, the block size seen by the processor does not change. There is no test beyond the benchmark itself. A quick run should confirm that the limiter figures stay in the same range and that the other benchmarks are unaffected by the default.